The virtual camera's command-line tool writes JPEGs that carry no camera metadata. That leaves no way to produce test photos that look like they came from a particular camera, a phone, or a camera-less source. Users need to be able to choose the camera make and model, a 35 mm-equivalent focal length, or no EXIF at all. With that, the measure tool's checks on photo metadata can be exercised and tried out with realistic inputs.

Today the tool's parser knows the scene's numeric options through a table of Numeric entries. It handles --paper as a special case that takes one word, and anything else falls to the numeric lookup. The Scene struct is gaining exif, make, model and focal35Mm fields, and photographFile is to write the scene's EXIF into the JPEG, so the command line has to reach those fields. focal35Mm is a plain double like the others, so it goes into the Numeric table as --focal-35 and gets the same parsing and error handling for free. It defaults to 0, which the Scene comment says means no 35 mm tag. Make and model are free text, which the numeric path can't take. I'll handle them like --paper: take the next argument and fail with "needs a text" when it's missing. One branch serves both and picks the field by flag name.

--no-exif is a bare switch that clears scene.exif and consumes nothing. The usage text needs four new lines, with the defaults "PelagoXcon, virtual camera" taken from the Scene initialisers so the two stay in step. A test should check that --make and --model reach the written EXIF and that --focal-35 with a phone-like value gets the phone refusal. It should also check that --no-exif yields a JPEG with empty tags, and that a trailing --make with no value is rejected.